When our benchmarks run with repetitions, the aggregate rows report only Google Benchmark's defaults: mean, median, standard deviation and coefficient of variation. We also want the fastest and slowest repetition reported for every benchmark in the suite: sorting, listing, pipeline, commit, tags, refresh and window. These are wanted because the minimum is the cleanest comparison against the floor benchmarks, and the maximum shows outliers. The output should stay the same across all files.

In this file, each registration (Sort/ByName, Sort/NumbersByValue, Listing/ByName, Listing/ByModifiedDate) sets only a name, a millisecond unit and, for the listings, real time. With repetitions on, the aggregates are only Google Benchmark's built-in ones. Adding ComputeStatistics calls with min and max lambdas to every registration in every file would repeat the same two lambdas dozens of times, and they could drift apart. Instead I'll put one helper, kestrel::bench::MinAndMax, in a shared statistics.h. It has the signature that Benchmark::Apply expects and registers both statistics, so each registration only needs ->Apply(kestrel::bench::MinAndMax). I'll put it first in each chain, ahead of Name and Unit, so it reads the same everywhere.

The helper must be declared inline or in an anonymous namespace, since every benchmark file includes it. Its statistic functions should ignore the unit and work on the raw per-repetition values, the same way mean does. It needs no rule about time versus counters. The same chain goes onto the floors and onto the BENCHMARK_CAPTURE variants. A test should run one benchmark with --benchmark_repetitions above one and check that the _min and _max rows appear, with min no greater than mean and mean no greater than max.